When a group write stops partway and the link then drops, the group editor's status line glues "The connection to the instrument is lost." onto the write outcome. The result is one run-on sentence. The outcome and the link state should show as separate parts of the status. That way the user can still read what was written after the line is gone.

Right now GrpEditForm::showOutcome stores the text in outcome_ and appends the lost-link sentence when isSerialConnected is false. connectionLost then replays outcome_, or shows its own sentence when there is nothing stored. showMessage clears outcome_. There is also an ordering problem: writeGroup calls showOutcome while the BusyStretch is still alive. When the stretch ends it probably overwrites or disturbs the status, which is why the old test could only check startsWith. I'll have writeGroup report the stop text through an out parameter and let the loop end on it. buttonWritePushed then calls showOutcome after the busy scope closes. The status gets separate showOutcome and showLinkState slots, and LinkGoneText is shown on a line of its own.

With that in place, the outcome_ bookkeeping goes away. connectionLost just sets the link state. The test should pin down three things. Right after the failed write, the message is exactly the stop sentence, because the drop is only noticed on the next sync tick. After two updateViewOnTimer calls, the message is the sentence, a newline, and LinkGoneText. The write button stays disabled. A screenshot helps with review. The main-window file tests move to LabelOutcome the same way.